The pvidb-backed switch lookup compares the device model against a bare local number, 169, that only this file knows means the attribute-driven platform. If the model ID ever moves, this check silently diverges. It should use the project's shared model identity so one definition governs it.

Today platform_var_switch returns true only when zev_sub_model_is_routing() holds, portiqd_model() equals a file-local constant set to 169, and pvidb_switch(key) reports a non-zero value read successfully from pvidb. The constant's comment says it is the only model whose switches live in pvidb, but the number is duplicated knowledge. The product IDs header probably already defines this model as tavix::pinfo::kModelZev, so I'll include that header and compare against it. The short-circuit order of the three conditions stays as it is, so pvidb is still read only when the first two hold.

I still need to confirm that kModelZev really has the value 169 and is the same type portiqd_model() returns. Otherwise this stops being a pure rename. I'll move the explanation into a comment above the function. A test should show that with routing on and the model equal to kModelZev, a non-zero pvidb value yields true. Any other model, or routing off, should yield false without touching pvidb.